The Open dialog always starts in the default folder, not beside the song or LRC already open. Users must keep browsing back to their music folder. Its extension filter is a fixed list that can drift from the audio formats the player actually opens. The dialog should start in a useful place and offer exactly the audio formats the player supports, plus LRC.

Today DialogPrompts::askOpenFiles passes an empty QString as the start directory to QFileDialog::getOpenFileNames. Qt then picks its own default, so every Ctrl+O starts away from the files the user is working on. The filter string is written out by hand. It lists mp3, MP3, wma, WMA, lrc, LRC, flac, ogg, m4a and wav, so only some extensions get an uppercase variant. It is also a separate copy of what the open logic accepts. The window knows the song and LRC paths and which folder was last picked, and this class does not, so the start folder should be a parameter. I'll add a folder argument to askOpenFiles and let the window pass it in. The test prompts override has to take the same signature and record the folder, so a test can check where each dialog started.

For the filter, I'll build it from kAudioExtensions in OpenFiles.h, adding lrc. Each extension gets a lowercase and an uppercase pattern, so case-sensitive filesystems still match files like Song.LRC. The visible label text and the "all files" entry stay the same. The entries in kAudioExtensions are probably lowercase ASCII, so fromLatin1 and toUpper are enough. That is worth confirming.